The native smatrix module exposes only a few operations to Python today. Users need to add scattering matrices, build propagation matrices, compute interface coefficients and construct an S-matrix from an array. Each should be callable from Python with its own context class, like the existing operations.

This header is the internal registry for the quorix_native::smatrix group. Each operation is declared as a pair: a function returning the PyMethodDef, and an accessor returning the py::ClassBase for its context type. tr and layer_stack already follow this pattern, and the group object is declared extern. The four missing operations (add, propagation matrix, interface coefficients, from-array) need the same pair so that the group definition can reference them across translation units.

I'm keeping one .cpp per operation with a declaration pair here, rather than collecting them in a single file, because that matches the layer_stack and tr entries and keeps each context class self-contained. The definitions in add.cpp, propagation_matrix.cpp, interface_coefficients.cpp and from_array.cpp still need to be written. The group's method table and class list also need the new entries, and the build list probably needs the new sources. Tests should check that the smatrix_add, propagation_matrix, interface_coefficients and smatrix_from_array names exist on the Python module. They should also check that each returns an instance of its matching context class.